Trace log lines are written with UTF-8 format strings. On a system whose ANSI code page is Japanese (932), the Japanese trace messages therefore come out as UTF-8 bytes in a log that is otherwise code page 932. File names in that log are already in code page 932, so the log mixes two encodings and the Japanese text is garbled. The Japanese messages should be written in code page 932 there, with file names left as they are.

Right now TraceLog passes the caller's format straight to vsnprintf, so any UTF-8 Japanese in the literal lands in the log unchanged. The converter module can go from UTF-16 to code page 932 but not from UTF-8, so I add Utf8ToCp932 beside Utf16ToCp932, using the same Convert helper. The order matters. If I converted the finished line, the arguments would be converted too, and file names already in code page 932 would be mangled. So I convert only the format, before formatting.

Formats are string literals, so I can cache each converted result keyed by its pointer in an unordered_map and convert each one once. TraceLog already holds g_trace_mutex, which probably covers the map, but I should check that it is taken before vsnprintf. Pure-ASCII formats, and any run under a code page other than 932, return the original pointer without touching the map. If the conversion fails, I cache the original text so the line still prints. Tests should check three things: a Japanese format comes out as code page 932 bytes under code page 932, ASCII formats and %s arguments pass through byte for byte, and other code pages are left unchanged.